When the desktop refuses to open something passed to ShellOpen, whether a missing file or a web address, the caller just gets false and the user sees nothing. The user should instead be told where the file is, or which address to open by hand.

Today ShellOpen hands paths to the desktop as local files and addresses as they are. It returns the desktop's answer, so a refusal comes back as false, and the existing test pins exactly that. Callers probably ignore the return value, so a failed open is silent. The other tests around this point the same way: folders, pages and the final save window each end in one message that gives the place or the address whole, so the user can find the file or type the address into a browser.

I want ShellOpen to own the failure itself. On refusal it tells one message that ends with a newline and then the target as given, and it reports true because the user has been informed. The test needs ScopedPrompts to catch messages. It covers a missing path and an https address, checks there are exactly two messages, and checks that each ends with "\n" plus its target. Callers that branched on false still need a look.